The picture's width and height, the camera's distance and the radiosity iteration count are reachable as bare global names. These are names a member, parameter or local may easily share, and a missing local then quietly binds to the global setting. The scene commands that set these values should write them through their settings groups instead, so that such a slip cannot happen.

Right now cmd_camera assigns the parsed values straight to width, height and distance, and cmd_energetic assigns straight to iterations. Each of those is a reference to a member of a world settings group. The trouble is the names themselves: width, height, distance and iterations are common enough that any function that forgets to declare a local of that name still compiles, silently reading or writing the scene setting. The settings header is dropping those bare aliases. It now exposes the groups as scene_camera and scene_radiosity, and keeps bare references only for names that are unlikely to clash, such as campos, camaxis, cammode and pxservnum.

In this file, then, the camera command writes scene_camera.width, scene_camera.height and scene_camera.distance, and energetic writes scene_radiosity.iterations. The parsing order stays the same, and so does the envmap case, which leaves distance alone. Every other user of the old names has to move to the group form as well, or it will no longer compile. That covers the fuzz capping, the language tests, the render and radiosity tests, and the benchmark. The existing setting tests, rewritten to read through the groups, should still pin down the defaults of 320, 200, 200 and 10. They should also still pin down the parsed values, including the negative and truncated widths and heights.